The GameCenter glue has to grow to carry scores and leaderboards, and it isn't ready. Some script-side callback methods take the script's callback object as their first parameter. When that object is null, the queued delivery leaves the argument out entirely, so every later argument lands one slot early. Code outside this file, such as the upcoming scores and leaderboards bindings, also needs to change the application focus safely from any thread and to reach the game service in use, and it can't today. Null-callback methods should get their arguments in the right positions, and focus and service access should work from anywhere in the module.

Today `DeliverQueuedCallback` decides whether to pass a leading callback argument with `record.callback.HasHandle()`. That fits methods where the callback is optional. It breaks methods whose signature always starts with the callback object. A null callback there means no handle, so no leading argument, and the invocation gets its values shifted by one. The leaderboard and score answers will be methods like that, so I need the choice to come from the caller, not from whether the pointer is null.

I'll keep `QueueCallback` as it is and add a sibling that always passes the object first, even when null. Both go through one private helper that fills the record. The record gains a flag that is set when the caller asks for it or when a callback is present. That keeps the old rule that a non-null callback is passed first. Delivery then checks the flag instead of the handle. I thought about making every method take the callback first, but existing methods rely on it being omitted when null, and changing their script signatures is a larger change than this needs. With a null callback, delivery casts `record.callback.object` and passes that. I should confirm that a never-acquired handle holds a null object and that `Release` on it is a no-op; I expect both, but I'll check.

Focus handling currently sits in the anonymous namespace as `ChangeFocus`. The scores code will show a leaderboards screen and needs the same behaviour: apply the focus change at once on the main thread, otherwise store it in `pendingFocus` for the next delivery step. I'll move it out under the GameCenter namespace with the same body and leave `ApplyPendingFocus` as it is. In the same spirit, I'll add an accessor that returns the service from the existing `Service()` helper, so the new bindings use the service that `SetService` selected rather than building their own.

Two smaller cleanups go along with this. The repeated "string or null string object" branches in `DeliverAuthentication` and in the queued-value loop collapse into `AddCString`. I'm assuming that call adds a null string object when given null, as the old branches did explicitly; that needs a check before I rely on it. `InvokeOnPlatformClass` currently builds an invocation from the assembly, namespace, class and method names on every call. I'll switch it to `FindGameCenterPlatformMethod` from the scripting-classes header and build the invocation from the method it returns. The missing-method error and the dropped answer stay the same.

Elsewhere, the header needs declarations for the focus function, the new queue variant and the service accessor. The module registration only hooks up the delivery step, and the service side gains its score API. The existing callers of `QueueCallback` keep their behaviour.

Tests should cover four cases through the platform-method invoker hook. With the always-pass variant and a null callback, the invoker receives a null first argument followed by the values in order. With plain `QueueCallback` and a null callback, there is no leading argument. A queued value that is neither int nor string arrives as a null string. A focus change requested off the main thread is applied only when the delivery step next runs.